Saving a font does more work than it should. For every row of every character plane it writes, the row packer looks up that character's whole geometry again, even though the writer already worked it out once for the plane and sized its row buffer from it. On large or magnified fonts this repeated work adds up. It also means the packer and its caller can each use a separately computed geometry for the same row. The output bytes must stay exactly the same; only the repeated per-row work should go away.

At present FONTOUT_WritePlane calls FONTOUT_Geometry once, sizes its row vector from g.BytesPerLine, and loops over g.Rows. Each pass calls FONTOUT_PackRow, which calls FONTOUT_Geometry again for the same doc, code and options. It uses that copy to memset the output row. On the unmagnified path it then also calls FONT_BytesPerLine(doc->Type, c.Width) to find the plane stride. So a plane of N rows does N+1 geometry lookups plus, on the unmagnified path, N stride calculations, and all of them give the same values.

I will have FONTOUT_PackRow take the geometry by const reference from its caller. I will also have FONTOUT_Geometry record the plane's bytes per line, using the same FONT_BytesPerLine(doc->Type, c.Width) call, so the fast path reads it from g and does not compute it again. I could instead cache geometry inside the packer keyed on code, but that adds state and hides the link between buffer size and packed width. Passing g makes the caller's buffer and the packer's memset use one value. FONTOUT_WritePlane passes the g it already has.

The FontCharGeometry struct needs the new stride member, and its declaration and the packer's prototype have to change to match. Any other caller of FONTOUT_PackRow outside this function probably exists, perhaps in preview or export code, and still needs a look so it can compute geometry once and pass it in. The existing bounds check, start + bpl > c.PlaneSize, stays in place, and so does the early return when bpl is zero. A test should write planes for several font types, with and without magnification and with frame both true and false. It should check the output is byte-identical to what is written now, including extended fonts where GlyphHeight overrides the document height.